Windows keep a background colour that is read from the system face colour once, when the window is created, and can be overridden by the caller. If the user later changes the system colours, open windows keep painting the old colour. The background should always be the current system face colour. Windows should follow colour changes while they are open, and nobody should pick a custom background.

TWindow's record stores a TColor Background. The constructor sets it from GetSysColor(COLOR_BTNFACE), and it is exposed through GetBackgroundColor and SetBackgroundColor, which also invalidates. Because the value is captured once, a WM_SYSCOLORCHANGE leaves the window painting a stale colour. Callers can also set a colour that ignores the theme. I am dropping the field and both accessors. The double-buffered paint will query COLOR_BTNFACE each time, so a repaint after a colour change picks up the new value without bookkeeping. The window also has to forward the colour change to its child controls and invalidate itself. I still need to check whether any caller uses SetBackgroundColor.

The painting test in WindowCore currently reads the initial colour, sets a custom red and checks the corners and centre for that red. Those accessors are going away, so the test should redraw without configuring anything. It should then check that the top-left pixel, the bottom-right pixel and the centre all equal GetSysColor(COLOR_BTNFACE). The test should also still check that the controls paint in registration order, producing the log 101 then 102, and that the first control received a device context.